When I change a record's start time in the edit panel so that it now sorts to a different row, and then run a command that works on the selected records (for example Export with the "selected records" scope), the command should act on the record I just edited, at its new position. The grid's focus and the marked row should follow that record too. This matters because users edit a time and immediately act on "the current record", and any mismatch acts on the wrong subtitle.

The scenario is this. A record's start time is changed through the edit panel's increment button, btnTimeFromInc1000, and that pushes line 2 past line 4. The edit is probably held in the panel until a command posts it. Once posted, the grid re-sorts and the record moves to another row. I suspect the selection or the focus the command reads is taken before the post, or is left at the old row index. If so, the export's "selected records" would hold whatever record now sits at row 1. After the post, the selection needs to be re-resolved to the record's identity rather than its old row. I still need to look at how the command gathers its selected records and when the panel commits.

I'd rather fix this where the pending edit is posted ahead of any command. The record's new row is known only after re-sorting, so that is the place to re-point the focus and mark at it. Patching each command to re-read the selection would miss others. Edge cases: the record may land at the last row, and a single undoable step should stay a single step. The marked row must still match the current record, which the fixture's VerifyMarkedIsCurrent checks.

The test starts from the undo fixture, focuses row 1 and clicks the +1000 button three times. Through DialogAnswers it sets edtFileName to a temporary path and presses Ok, then runs actExport. It should pin down three things. The written file holds exactly one cue (one "-->") and it is "line 2". The grid's FocusedRow is 3 afterward. The marked row is the current record. I need the shared dialog-control helpers and QPushButton for this.